Several test helpers each hand-roll the same hidden message window: they register their own window class once, create a 1×1 popup with `this` as the create parameter, stash the pointer in GWLP_USERDATA on WM_NCCREATE, and forward messages before falling back to DefWindowProcW. The copy-data block recorder is one of them. The duplicated boilerplate is easy to get subtly wrong and clutters the tests. The recorder should use the shared test message window and keep only the behaviour that is its own. It should still capture every WM_COPYDATA block byte for byte.

Today BlockRecorder has its own constructor that registers the "KtsTestBlockRecorder" class through a static ATOM. It creates a WS_POPUP window with `this` as lpCreateParams and owns it through a kts::ScopedWindow. Its static Proc recovers `self` from GWLP_USERDATA. On WM_COPYDATA it records a Block of wParam, dwData and the payload bytes, or "<null>" when lpData is null, and returns TRUE. Everything else goes to DefWindowProcW. The endpoint tests' EndpointWindow and RecordingOwner repeat the same pattern, and they are moving onto kts::test::MessageWindow. That class takes a handler of the form bool(UINT, WPARAM, LPARAM, LRESULT*) and probably does the class registration, pointer stashing and default handling itself.

So the recorder loses its constructor and Proc. Its window_ member becomes a MessageWindow built with a lambda that captures `this`. The lambda returns false for anything but WM_COPYDATA. For WM_COPYDATA it pushes the Block into `blocks`, sets *result to TRUE and returns true. Window() forwards to window_.Window(). I keep the handler inline rather than adding a named member function, because it is short and only used here.

One thing to watch is member order. The lambda touches `blocks`, and `blocks` is declared before window_, so it is constructed before the window exists and destroyed after it. That should keep any message delivered while the window is created or destroyed from seeing a dead vector. I should check that MessageWindow's constructor with only a handler gives a hidden popup, as the old code did. The existing copy-data tests that read `blocks` should keep passing unchanged. They pin down the byte-exact payload, the dwData and wParam values, and the "<null>" case.